An animation's cell-copy operation places its block relative to the corner of the object's shown part. The operand comes unchecked from the game's animation files and can be any 32-bit value. When it is added to the shown part's offset, the sum can pass the end of a 32-bit int, and signed overflow is undefined behaviour. Such a copy should land wherever the true sum points, which is usually nowhere, so the image stays untouched.

CopyRectIntoObjectImage hands CopyRectBetweenImages the sums object->live.source_x + x and object->live.source_y + y, both in int32_t. The callee already clips in int64_t. It takes the maximum of 0, x and x - sx, and the minimum of x + w, the target size and x + source width - sx. But its x and y parameters are int32_t, so the addition has already overflowed before any widening happens. A shown part at 4 and an operand of 0x7FFFFFFF is enough to trigger it.

I want the corner to be wide all the way through. CopyRectBetweenImages will take x and y as int64_t, and the caller will widen source_x and source_y before adding. Then all the clipping arithmetic is plain int64_t with no casts scattered around, and w, h, sx and sy can stay int32_t. Clamping the sum to the int32_t range would also avoid the overflow, but a clamped corner sits at a different place than the real one. A true 64-bit corner far off the image simply clips to nothing through the existing left >= right and top >= bottom check. Any other callers of CopyRectBetweenImages that pass int32_t will widen implicitly, though they still need a look to confirm none compute an overflowing sum of their own first.

A test should define an object whose shown part starts at 4,4 in a 16x16 image. It should then issue three cell copies: a 1x1 copy at 0,0, a 2x2 copy at 0x7FFFFFFF in x, and a 2x2 copy at 0x7FFFFFFF in y. After one frame, exactly pixel (4,4) should hold the cell colour, and every other pixel should keep the background.